Two problems with the XML tree toggle. First, while the pointer rests on the XML button, the status bar hint is stale after a click: it still offers to open the tree view when the tree is already open, and the reverse after closing. The hint should always name what the next click will do. Second, a document whose nested entity definitions expand enormously should be refused with a message that mentions entities, and the tree pane should stay closed, just like other text that is not a usable document.

Hovering the XML button shows a hint in the first status bar panel, " XML - Baumansicht" when the tree is closed. That hint is probably set only when the pointer enters the button. A click toggles the tree, but the pointer does not move, so nothing rewrites the panel, and the text goes on offering to open a view that is already open. I want to refresh the hint whenever the toggle state changes while the button is hovered, so it reads " XML - Baumansicht schließen" when open and returns to " XML - Baumansicht" after closing. Tying the refresh to the state change, not to another enter event, matches what the user sees and needs no extra pointer movement.

The test creates the window, sets "<r/>" so the tree can open, moves the mouse onto the button and waits with QTRY_COMPARE, because hover delivery is asynchronous. After each click it compares immediately, since the refresh should happen within the click itself. Reading the panel needs panelText on the status bar, so the test file has to include the status bar panel header.

The refusal cases live in a data-driven test, where each row gives text and a fragment the error message must contain. One existing row nests 100000 elements and expects "ParserFehler:". I am adding a row that defines l0 as "lol" and l1 through l9, each made of ten references to the level below, then uses &l9; in the root. Fully expanded, that is ten to the ninth copies. The expected fragment is "entity". The parser probably needs to cap or reject such expansion rather than try it, and the message has to carry that word. Where the limit belongs still needs a look in the engine code.